The plot trace-selection dialog, launched after a simulation run, cannot reach the schematic that started the run. So it can neither read nor save that schematic's trace-selection history, and saving a selection does not mark the schematic as modified. The dialog should be able to do both through the run's existing link to the schematic.

Today the netlist already holds a weak link to its schematic, a RunSettingsReceiver. Run settings go back through it, and the link simply expires when the schematic closes. The plot-selection dialog needs two more things from that link: the schematic's saved trace-selection lines and a way to mark the document modified. Without them, saved selections are lost or never flagged for saving. I'd rather widen the receiver with TraceSelectionHistory() and SetModified() than pass the document itself into CPlotSelect. The weak link already handles expiry, and it keeps the plot side free of any dependency on CTorvex2Doc. The app also has to install a PlotTracesDialog service that builds CPlotSelect with that weak link. It must leave alone a dialog a test installed earlier.

The test should pin down two things. First, the pointer returned through LinkedSchematic() is exactly &doc->TraceSelectionHistory. Second, calling SetModified() through the link sets IsModified() when the flag was cleared beforehand. The existing expiry check after doc.reset() stays as it is.